The SDL engine and the processor-drawing engine each carry their own copy of the same file handling. Both open the resource packs from the data folder, load and free resources, attach packs, search for files and write log lines to stderr. The copies have already drifted apart. The pixel engine guards against a missing lookup and a null pack name, and the SDL engine does not. I want one shared piece that owns files and logging, used by both engines, so that resource loading, pack attachment, file search and log output behave the same in each and are fixed in one place.

SdlEngine builds a ResourcePacks on ProgramDataFolder() in its constructor and keeps it in a unique_ptr. A private LoadBytes helper does three things. It rejects a null name. When size is non-zero, it treats the name pointer as a memory buffer and copies it. Otherwise it reads from the packs. Resource_Load goes to LoadAllocated, Resource_Free calls std::free, and Resource_AttachPack passes the pack straight to Attach. Resource_FindFiles collects a failure string, logs it through System_Log and sets *failed. System_Log prints to stderr and then adds a newline. PixelEngine repeats almost all of this. It creates its packs lazily in System_Initiate and checks Ready(). It also guards every call against a null packs, and its AttachPack checks for a null pack name, which the SDL version never does. Texture_Load in PixelEngine restates the memory-or-pack rule inline.

The root problem is duplication. Every rule about files lives in two places, and the two already disagree on guards. I want one EngineFiles type that owns the lookup and exposes Open, Close, Load, LoadBytes, AttachPack, FindFiles, plus static Free and LogV. Both engines then hold it by value and forward one line per method. I could leave ResourcePacks as the shared piece and simply have both engines call it. That would still leave the memory-buffer rule, the allocation and free pairing, the failure logging and the not-yet-open guards copied in each engine, and those are exactly the parts that drifted.

Holding EngineFiles by value means the engines no longer test a pointer. The not-open case therefore has to be handled inside EngineFiles. Load must return nullptr and zero the size, AttachPack must refuse a null pack, and FindFiles must report a failure while nothing is open. That keeps PixelEngine's current behaviour and gives SdlEngine the same guards. LoadBytes must keep the null-name check and the rule that a non-zero size means the name is a buffer. Effect_Load and Texture_Load depend on that rule, while the window icon in System_Initiate passes a zero size and reads from the packs. LogV must append the newline that System_Log used to add by hand, so the log output stays the same.

Lifetimes need care. SdlEngine opens files in its constructor and ignores the result, as it did when it built the packs. It closes them in the destructor after sounds and before the window. PixelEngine opens in System_Initiate and calls Close on failure so it keeps its error message. It closes in System_Shutdown. PixelEngine used to return early when the packs already existed, and that early return goes away. I still need to check whether Open is harmless when called twice, or whether it should keep that early return itself. Resource_Free goes through EngineFiles::Free so the free always matches whatever Load allocates.

Other work comes with this. The headers drop the ResourcePacks forward declarations and include the new header instead. SdlEngine loses its private LoadBytes. The class comment in the SDL header should now name the files-and-log part. The cstdio, cstdlib, cstring, DataFolder and ResourcePacks includes come out of both engine sources.

Tests should cover the following for EngineFiles. LoadBytes with a null name fails. With a non-zero size it copies exactly that many bytes from the pointer. With zero size it reads a pack entry. Load before Open or after Close returns nullptr with *size set to zero. AttachPack with a null pack returns false. FindFiles on failure sets *failed and logs. A second Open does not break the lookup. LogV output ends in a newline.